Field names in the record layout tables are bare C strings. Comparing them at compile time needs a hand-written character loop, and callers that build messages from them do pointer arithmetic-free but clumsy concatenation. We want the names to be length-aware string views, so that comparisons and message building are plain and cannot depend on a trailing NUL.

Today FieldLayout::name is a const char*. isField compares it through sameText, a constexpr loop that walks both strings to the terminator, because comparing pointers would only test identity. That helper exists only to work around the type. If the name becomes a std::string_view, the constexpr operator== already does the job. sameText can then go away, and isField takes a std::string_view as well, so call sites that pass string literals keep compiling. A custom comparator or a char_traits call would also work, but it would keep the workaround. The header needs <string_view>. The bound check at < N stays as it is.

Other code that reads .name has to be adjusted. The overrun lambda in decodeRecord, for example, now takes a std::string_view. It has to wrap the name in std::string before concatenating, because std::string has no operator+ for a string_view. Anything that passed name to a printf-style function or treated it as NUL-terminated needs a look. A test should check that isField matches exact names, rejects prefixes and longer names, and returns false past the end. It should also check that the overrun message still names the field.